When drawing a frame fails on the thread that owns the OpenGL context, the thread building the picture's vertex batches can be left waiting forever on a full command queue. The hang keeps the error from ever reaching the caller. A failed drawing should end the builders' thread too, and the error should surface instead of the program freezing.

Right now TGLCommandQueue::Drain pops a block, notifies, and runs its commands on the sink. If a command throws, the exception leaves Drain and nobody drains the queue any more. Push only waits until blocks_.size() drops below kMostBlocks. So a producer that still has batches to hand over blocks forever once the queue is full, and joining that thread deadlocks. Close with an error covers only the producer failing. Nothing covers the consumer failing.

I'll catch whatever a command throws inside Drain. Under the mutex I set an abandoned_ flag, notify changed_, and rethrow, so the caller still sees the original error. Push's wait predicate also has to wake on abandoned_. Once woken that way, Push throws a distinct empty TQueueAbandoned so the producer can tell it apart from its own errors and simply Close. The header comments need to say this. The test pins it down: a forwarding sink whose Passing throws, a producer pushing 100 blocks, well past any queue bound. Drain must rethrow runtime_error, and the producer thread must join rather than hang.